The file-dialog tests are split more finely than they need to be. Exporting the batch command and saving and reloading a profile each get their own test, so each builds its own window and folder tree. Related facts are also checked one assertion at a time, so a failure shows only part of the picture. I want the export and the profile round trip covered by one scenario, with related values checked together so a failure reports the full state. The behaviour under test must not change.

Today there are two tests. `ExportGetsItsExtensionAndTheOemBytes` sets a source path containing "Été" in `TxtCmd[1]` and exports through `Mnu_S_Batch`. It then checks the `.bat` file against the OEM conversion of `TxtCmd[3]` plus CRLF. It exports again over the same file, waits for the replace question owned by the dialog, and confirms the file has no "/Q". `AProfileSavedAndLoadedBack` is a separate test. It ticks switch A, saves "mon profil", and checks the size of the saved file and its first five bytes. It then flips switches A and N, loads the profile back, and checks both switches and the text in `TxtCmd[2]`. Both tests go through the same fixture and the same chooser helper, so the second probably pays again for setup that the first already did.

My plan is to keep the profile steps unchanged and run them after the export in one test, named for both behaviours. The separate size and prefix expectations become one comparison of `std::tuple(saved.size(), saved.substr(0, 5))` against `(100u, " 1 \r\n")`. The two tick states and the shown command line become one tuple against `(true, false, "/A /S /E /C /H /Y ")`. Tuple equality compares element by element across the mixed types, and on failure gtest prints every element, so the whole state shows at once. The brace-only body of the `for` loop in the `asked` lambda can go as well; its logic stays the same. This matches how the other fixtures are being tightened.

The main risk is leftover state. The profile part used to start from a fresh form. Now it inherits `TxtCmd[1]`, the exported files in the tree, and whatever the dialog helper remembers. I still need to confirm that none of this touches the switch state behind the first saved line, or the 100-byte length, or the expected "/A /S /E /C /H /Y " text. I also need to check that `platform.messageAnswers` is still set to Yes just before the profile save and is not used up by the export's real replace question. A failing `ASSERT_TRUE` in the export part now also stops the profile checks. That is acceptable because both depend on a working chooser.

The merged test should still pin down the OEM bytes and the extension, the system asking before it replaces a file, the exact size and opening line of the saved profile, and the full restored switch and command state after loading.